The controller emulator still treats NVRAM and battery as unbuilt. The host-side FsaNvram call is a placeholder that returns "not implemented", and no file-system request is answered. The controller should now model its NVRAM and battery. That means reporting NVRAM state, starting a battery recondition that ends on the controller's clock, accepting a state set by hand, and fitting a new battery only when one is present. The NVRAM class of file-system requests should be answered. Tools that query or manage the battery need real answers, and existing tests must keep checking that unanswered request classes are refused.

Today the file-system request tests build a request whose first two words are class 30 and 1, described as an NVRAM state query. They expect it to travel as one FIB and be refused in the reply's response status without changing the controller. Their comment says outright that no file-system request is answered yet, and that the NVRAM requests come with the NVRAM calls. The dispatch-level test in another file uses the same {30, 1} payload to expect kFirmwareInvalidCommand. Once the controller answers NVRAM requests, class 30 stops being a refused request. These tests would then fail, or worse, would check the wrong thing.

The tests do not really care about NVRAM. They check transport: request and reply length limits, the Size, StructType and TransferFlags of the sent FIB, the echoed first word, and that a refusal leaves the controller state unchanged. So I keep them as refusal tests and move them to a class the controller still does not answer. I use 31, held in a named kUnansweredClass so the intent is plain and both test files agree. I reword the comment to describe any unanswered class rather than claim nothing is answered. The 56/436 case was named NvramStateQuery, and I rename it NvramLength, since it now only borrows those lengths. Requests shorter than 8 bytes still expect a first word of 0, because the class word is not sent.

Alongside this, the host-side FsaNvram placeholder, FSA_NVRAM_INFO and the operation enum leave the header and its source file. The NVRAM path probably gets its own home next to the new battery model. Model tests should pin down the battery behaviour. A recondition starts only from a battery in order and ends at start plus kReconditionMs on Tick, not a millisecond earlier. While it runs the state reports as 3 (not checked). Setting a state by hand cancels a running recondition. A new battery with none fitted is refused and leaves the saved nvram unchanged. Each state change raises exactly one event, and setting the same state again raises none.